In the receipt form's line grid, tabbing through the type cell of a line that already has a document and an amount wipes the line: the number and amount are cleared and the total drops to zero, even when the type was not changed. Users who only move across the row lose what they typed. A line should be emptied only when a different type is actually chosen in that cell. The tests should also hold steady once the F5 search dialogs close.

Today the test pins the unwanted behaviour. After typing invoice(2) with 250 on line 0, it puts the current cell on RcDocType and presses Tab. It then expects RcDocType to stay "I" but DocNo and RcDocAmount to be null and RxSUMTOTAL to read 0. So the form's handling of the type cell probably treats any commit of the editor as a change of type and clears the line. The fix belongs in the form's code: clear only when the committed type differs from the type the line had. Simply not clearing on commit would be wrong, because a real switch, say from invoice to deposit, must still drop the document and the amount, which no longer fit the new type.

The test then needs two steps. First, Tab through the type cell with no change: the type stays "I", the amount stays 250 and RxSUMTOTAL stays 250. Second, choose another type with Down followed by Tab: the type becomes "P", DocNo and the amount are null and the total is 0. After that I go back to "I" with Up and Tab so that the F5 check below still runs on an invoice line. That switch back is itself a change of type, so the line stays empty, which suits the next step. The test relies on Down and Up stepping between "I" and "P" in the type editor, which probably is a combo.

Separately, after F5 opens the invoice or deposit search and a row is picked, keys sent through focus() can reach the wrong window if the main form has not yet become active again. So I wait with qWaitForWindowActive on w before the next checks. The withholding-tax test has the same need, and it also calls activateWindow on its window before it waits.